The graph control's painting tests cover ordinary line traces, cursors and annotations, but nothing checks how the other plot styles look on screen. Horizontal bar plots and asterisk scatter plots could be drawn wrongly, for example bars that don't start at x = 0, bars that overrun their x value or merge into each other, or scatter points joined by lines, and no test would catch it. I want a test that paints a graph holding a bar plot and a scatter plot and checks actual pixel colours, so these styles are pinned down before further work on the renderer.

The Graph fixture already has helpers for plotting a line (plotXY with PlotStyle::ThinLine) and for setting manual axis ranges. Rendering to an image is repeated by hand, though. NonFiniteValuesStayOutOfTheScale builds a QImage the size of the widget, opens a QPainter on it and calls paint. PaintsTraceCursorAndAnnotation does the same inside a local lambda. A third test that needs pixels would repeat it a third time, so I'll lift it into a fixture member render(int control) that returns the QImage. The two existing tests then call that. In the trace test the lambda stays as a thin wrapper calling this->render(kFree), so its many render() calls need no edits. The member has the same name as the local lambda, which is why the lambda has to say this-> explicitly.

For the new test I fix both axes to 0..100 so the transform is predictable. I plot two bars with PlotStyle::HorizontalBars at x = 30 and 60, y = 20 and 40, in kBlue. Then I plot three points with PlotStyle::Asterisks in kGreen: (20,80), (80,70), and a near-duplicate at (80.01,70). The near-duplicate is a cheap edge case, two points landing on almost the same pixel, and painting should still hold up. I take widget(kFree).transform() and sample pixels at data coordinates with t.px and t.py, rounded with std::lround and masked to RGB, as the trace test's at helper does.

The assertions describe how each style should look. A horizontal bar runs from x = 0 to its x value at its y, so (15,20) and (50,40) should be blue. (45,20) should not be blue, because the first bar ends at 30. (45,30) sits between the two bars and should not be blue either, so bars don't fill the gap or join up. For the scatter, both marker centres (80,70) and (20,80) should be green. (50,75) lies on the straight line between those two points and must not be green. That shows the points aren't connected the way ThinLine would connect them.

The EXPECT_NE checks are deliberately loose. They only say the colour isn't blue or green, so background, grid or axis colours don't matter. The probe points sit well clear of bar edges and marker extents, so that anti-aliasing or a few pixels of marker or bar thickness won't flip a result. I still need to confirm that kBlue and kGreen are the fixture's colour constants in the same 0xRRGGBB form the at helpers return.

No production code changes here. If the renderer doesn't yet draw these styles this way, this test is what will show it.